When boardsim runs with --json over many boots, the test only checks that the output is the whole document dumped at once and that the boot count is right. It never checks that each boot carries its own number. A run of twelve boots on the default board, where the number reaches two digits, should number every boot from 1 up in order.

Today the StreamedAccount test runs boardsim with each case's args plus --json. It parses the output, checks that it equals doc.dump(2) plus a newline, and checks that doc["boots"] has the expected size. Boots 3 to 12 on the default board are the same apart from their numbers, so one boot's text is probably built from the previous one with the number swapped. A slip at the change from one digit to two, such as boot 10 keeping a 9 or the wrong width, would still pass both checks. The largest case now is 11 boots with presence flags, which does cross into two digits, but nothing looks at the numbers.

I add a --boots 12 case so the run goes one boot further into two digits. For every case I check that doc["boots"][i]["boot"] equals i + 1. The size check becomes ASSERT_EQ so the loop never indexes past the end when the count is wrong. I add a comment to the cases explaining why twelve boots matter.